Replacing a project's global symbol table is slow for large lists. Every replace empties the table and inserts each symbol again, one statement per row, even when only a few symbols changed or none did. Reading the table back is slower than it needs to be too. An import also has no way to ask whether the stored table already holds a given list, so it always rewrites. I want large replaces to be fast and to write only what differs. I want a cheap way to compare the table with a list, and faster reads. Replace must stay all-or-nothing and still fail with "a symbol name comes twice" when a name repeats.

Today `replacePrjGlobalSymbols` checks each symbol, runs `DELETE FROM symbols`, then prepares one insert and steps it once per symbol. Each bind goes through `bind(int, QString)`, so every name, text and comment is converted to UTF-8 separately, and a null comment becomes an empty string. A primary-key or plain constraint failure is reported as "a symbol name comes twice". `getPrjGlobalSymbols` decodes every column with `textColumn`. For thousands of symbols this rewrites the whole table on every replace. Once the changed pages pass the page cache, SQLite writes them out early, and with a rollback journal each early write costs extra syncs.

My plan is to encode all symbols once into a single byte buffer. ASCII is copied straight in, and anything else goes through `toUtf8`. Each row keeps offsets into the buffer, so statements can bind bytes where they lie. I sort the rows by name bytes using memcmp-then-length ordering, which matches SQLite's BINARY collation and so the table's key. Duplicate names then sit next to each other and can be rejected before anything is written, by feeding `SQLITE_CONSTRAINT_PRIMARYKEY` into the existing error path. I then walk `SELECT ... ORDER BY name` beside the sorted rows to collect deletes, updates and inserts. When deletes plus updates exceed half of what is stored, I clear the table and insert everything instead, since that is faster than many single updates. Inserts go in batches of `kBatchRows` rows per statement, and the remainder goes one at a time. Insert order follows the key, so each row lands after the previous one. For the duration, a cache-size pragma keeps changed pages in memory and is restored afterwards.

This needs two additions to `Statement`. `bindUtf8` uses `SQLITE_STATIC`, and must pass "" for a null pointer so an empty text does not become NULL. `utf8Column` returns SQLite's bytes without decoding. Lifetime matters here: the buffer must outlive every statement that binds into it. Constructing `SymbolRows` before `writeRows` and its local statements guarantees that. Reads can then use an ASCII fast path via `fromLatin1` and fall back to `fromUtf8`.

For the comparison, the same ordered walk over bytes works. Equal bytes mean equal texts. Unequal bytes only mean unequal texts when every string round-trips exactly. A QString holding a lone surrogate does not survive `toUtf8`, and stored bytes that are not valid UTF-8 do not either. So I track exactness on both sides, and when bytes differ but exactness is lost, I fall back to a hash-based comparison of decoded texts. An empty table should not pay for encoding the list, so rows are built lazily at the first stored row. A list with a repeated name should compare unequal, which does not fall out of requiring the stored count to equal the list size and every row to be matched. A null comment must compare equal to an empty stored one; encoding it as zero bytes does that.

The import code probably needs a look so it asks this comparison before rewriting; its own checks are also being touched. Replace still checks every symbol first, returns the same messages, and ends with `touchPages`.

Tests should pin down several things. A thousand symbols given in reverse order, with non-ASCII texts and comments, must read back exactly. A list with some symbols removed, changed and added must leave exactly that list, and so must a list where every comment changes, which takes the clear-all path. A duplicate name deep in the list must fail with the same message and leave the table untouched. For comparison, the same symbols in any order must be equal, a null comment must equal an empty one, and any added, removed or changed symbol must make them differ.